The main-window tests leave several behaviours unchecked, and one existing test is unreliable. Erasing the band activity pane should tell connected companion programs to clear their decodes, exactly once. Fox verification answers should appear as decode-style lines in the band pane, and also in the Rx pane when the DX call is the Fox. A reply from a server other than the primary should name that server. Verification trouble should reach the status bar once and not again until a good answer arrives. The CQ/Enable Tx test depends on the wall clock and should give the same result at any time.

The test `trigger_cq_sets_direction_and_enables_tx_once` reads Enable Tx right after triggering CQ. It runs against the real clock. If the test happens to fall in a transmitting period, the cycle can refuse the transmission and switch Enable Tx off while the test is looking, so the result depends on when it runs. The window exposes `programClock()` with `pin_system_time` and `unpin_system_time`, so I pin the time to 10:15:20Z, which is a receiving period. A `qScopeGuard` unpins it even when a QVERIFY returns early, so the pinned time cannot leak into later tests.

For erase, the fixture already has a companion socket, `m_companion`, that receives the window's datagrams. I first drain anything already pending, then click `EraseButton` and wait a little (300 ms) for the datagrams to arrive. I count only `NetworkMessage::Clear` messages and require exactly one. That count catches both a missing notice and a duplicate one, which could happen if two paths each send Clear when the button is pressed.

For the Fox verifier answers, I find the `FoxVerifier` child of the window and emit its `result` signal directly, so no network is involved. The arguments are the Fox call, the slot time, the audio frequency, the outcome, the problem kind, the detail text and the server URL. The expected band line is "101500   0  0.0 1234 ~ K1FOX verified". It takes its time stamp from the 10:15:00 slot, and its frequency column from the emitted value. I make this a data-driven test with two rows. In the first, the DX call is empty, the outcome is Verified, and the answer comes from the first entry of `base_urls()`; the line must stay out of the Rx pane and must not name a server. In the second, the DX call is "K1FOX/P", the outcome is Invalid, and the answer comes from a mirror. The line must then carry "(mirror.example)", and it must also appear in the Rx pane, which means the portable suffix has to be ignored when the Fox call is compared with the DX call. I clear both text panes before each row and clear `dxCallEntry` after it, so no state carries over to the next test.

The status-bar test builds a small lambda that clears the message, emits a Timeout failure, and returns `currentMessage()`. The first call must give "Fox verification failed: no answer in 5 s". An immediate repeat must give an empty message, because the same trouble is to be noted only once within ten minutes. An Unknown outcome is not a failure and must still produce its own message about K1FOX not being known to the verification server. After a Verified answer, the same failure must be reported again, which shows that a good answer resets the suppression.

The test does not vary time, so the ten-minute window itself is not pinned down; it only shows suppression on an immediate repeat and reset after success. Whether the window code keys this suppression by problem kind, by detail text, or by both still needs a look, so that the test does not assume more than the code guarantees.

The file needs a few more includes: QScopeGuard for the guard, QStatusBar and QTextEdit for the widgets it inspects, and the headers for the date-time utilities and `FoxVerifier`. The existing fixture, with its companion socket and the `child<>` helper, covers the rest.